When the Itaú CNAB 400 return file describes a boleto híbrido, the PIX motives (P1 to P8) in the motive field are not understood today. Because the reader treats that field as numbers, a registration answered "REGISTRADO COM QR CODE PIX" shows no motive. These codes should come through with the bank's description.

Right now the Itaú 400 reader's motive step takes each motive slot (two characters, or four for some occurrences) and reads it with l.Inteiro. It drops zeros and looks up the description through CodMotivoRejeicaoToDescricao. A slot like "P1" isn't numeric, so the motive is lost, or maybe read wrongly. The PIX motives form a small fixed set: P1 to P8, each with its own text. So I'd rather keep them in a plain constant table in the motives file, next to the other Itaú motive tables, than push letter codes through the integer lookup. A MotivoPixItau(string_view) function returns the description, or an empty view for anything else. Only exactly two characters count, 'P' followed by '1' to '8'. P9 or P0 gives nothing, and the slot then falls through to the numeric path.

In the reader, tomar checks the PIX case first. If it matches, it pushes the raw text and the description. Otherwise it carries on as before, reusing the same text it already read. Tests should cover "P1P20000" giving P1 and P2 with their descriptions, "P9P00000" giving no motives, and P8 on occurrence 14 showing the full text of the "alteração não permitida" description.